When a conversion is interrupted, the working files it leaves beside the output block every later run. The program stops with a message listing the files and asks the user to delete or move them by hand. It cannot tell whether those files belong to a conversion that died or to one that is still running on the same folder. Two conversions into the same folder can also step on each other's files.

Runs should recognise leftovers from a run that no longer lives and handle them without the user's help. They must leave a live run's files alone, and two concurrent runs on one folder should not collide.

Today this header offers sizes, existence, sameness, moving, renaming, copying, removal and `cria_vazio`. `cria_vazio` reserves a free name and currently goes through `abre` with "wbx". Nothing here can say whether a file beside the output is still in use. The conversion therefore treats any file with a working-file name as untouchable and ends with the long `mensagem_restos` text. Without an ownership signal that outlives a crash, the only safe-looking answer was to refuse.

I want that signal to be an operating-system lock, not a PID written into the file. A stored PID can be reused, and a stale one can't be told apart from a live one. A lock is released by the system when the process dies, so "I can lock it" reliably means "its run is gone". On POSIX that means `flock` on the file. On Windows it means an open handle that shares nothing, plus a named mutex for a folder, since a folder can't be held open the same way. I'll wrap this in a movable, non-copyable `trinco`, released in `solta` and the destructor. It needs four entry points. One creates a fresh lock file and writes the PID and a note. One takes over an abandoned file. One reads the note back through the lock. One locks a whole folder, waiting while another run holds it, so two runs never inspect and clean the same folder at once.

The edge cases drive the rules. A lock file that exists but is empty may belong to a run caught between creating the file and locking it, so `de_abandonado` must refuse it. It must also refuse anything that isn't a regular file. To support that, I'm adding `tipo_de`, which follows links and separates nothing, regular file, folder and other (FIFO, device, socket). A status error becomes nothing. `escreve_ficheiro` overwrites one of the run's own files without following a link at the name. `cria_vazio` moves to `O_EXCL`/`CREATE_NEW`, so a link at the name counts as taken. Windows errors need `causa_windows` exposed from the system layer.

Elsewhere, the conversion drops `mensagem_restos` and its `criados_` list in favour of its own locked files. `escreve_prj` changes shape too, taking the projection name and a destination. Tests should pin down the following:
- a held lock makes `de_abandonado` fail, and after `solta` it succeeds;
- empty files and folders are refused;
- `nota` returns the second line;
- writing through a symlink fails;
- `tipo_de` reports a FIFO as other and a dangling link as nothing.